Dual-pixel files can only be turned into one frame, both frames, or a merged highlight-recovery DNG. Users who want depth information need the two sub-aperture views saved as separate DNGs, plus a disparity map between them. All of these outputs need predictable names that follow the chosen suffix style.

Today frameSuffix returns a separator plus "HR" for kMergedFrame. Any other frame goes through std::clamp(frame, 0, 1), which picks a mark from the marks table row chosen by choice / 2. So a new frame id would collapse silently onto frame 1 or 2. I give the two views their own ids, kViewAFrame and kViewBFrame, and return "VA" and "VB" after the separator. The separator still follows the parity of choice, so choice 5 gives "_VA". The disparity, confidence and PNG files are not frames, and a table row doesn't fit them.

The map files take their name from view A's output. viewsCompanionName finds the last dot, strips a "VA" just before it if there is one, and appends the tail. The tail already carries its extension and the separator stays from view A's name, as in "IMG_1-VA.dng" becoming "IMG_1-confidence.tif". The name may have no dot, and then lastIndexOf returns -1. I keep the whole name in that case rather than calling left(-1). The tests should pin the VA/VB suffixes for several choices and both companion examples. The command-line parsing, the batch tally codes and the processing selector also need updating.